The snapshot code decodes little-endian words by hand in several places. The SZX header has its own byte-assembling block-id reader, the block and word readers in nearby snapshot files repeat the same shifts, and the SZX page size is a bare 16384 that is not tied to the emulator's RAM page size. These copies can drift apart. The wanted outcome is one shared little-endian reader and one page size that every SZX reader uses, with no change in behaviour.

Today SzxBlockId in the SZX header builds a 32-bit value from four bytes with shifts and ORs. That is exactly the ReadLe32 helper one SZX source file keeps in an anonymous namespace, next to a ReadLe16 twin. BlockWord and Word in two other snapshot files repeat the 16-bit version. I am moving these into a shared little-endian header under base. SzxBlockId becomes a one-line call to ReadLe32, and the word readers call ReadLe16 at block + offset. The file-local copies of ReadLe32 and ReadLe16 have to go, or the file that defines them will clash with the shared ones once it gets them through the header. The shared helpers have to do the same unsigned widening the local copies did.

kSzxPageSize is also a second copy of a fact the snapshot image already holds. I am setting it to kPageSize, with a comment saying a RAMP page is one RAM page, and including the snapshot image header so the name is available there. kPageSize probably equals 16384, and that needs a look before I rely on it. Tests should check SzxBlockId against SzxId for the known ids such as "ZXST" and "RAMP", check ReadLe16 on bytes with the high bit set, and check that kSzxPageSize still equals 16384.